The failure benchmark for the VLC player measures how long it takes to report a pulled card (its FUSE server killed) only on a card whose recordings have no sound. Real cards often carry sound, and the player may behave differently with it. Without sound, the library seems to read far ahead, up to 15 s, and notices the missing card only when it next reads. I want the benchmark to run the same pull measurements on recordings with sound as well, and to report the two sets separately, so the detection delays can be compared.

Today the benchmark builds one sample card at kCard. It is made with "--no-sound", and its recordings are 20 s long and there are two of them. Each round, MeasurePull runs three pull timings against that card: 1 s after the first picture, right after Open and Play, and 30 ms after Open and Play. PullableCard is built from the fixed kCard path inside MeasurePull, so there is no way to point it at another folder.

The gap is that every figure comes from soundless media. Without sound the library reads up to 15 s ahead and finds out the card is gone only when it reads again. That makes the while-playing detection time look unlike what a card with sound would show. To see the difference I need a second card that differs only in having sound, measured the same way.

I'll add a second path, kSoundCard, next to kCard. I'll build both cards from one shared option list: the soundless card gets "--no-sound" appended to a copy of that list, and the sound card uses the list unchanged. If either card fails to build, the bench prints the existing "cannot make the sample card" message and exits with 1. MeasurePull takes the folder as its first parameter and passes it to PullableCard. This is simpler than duplicating the function or adding a global switch. The main loop goes over both folders, sound card first, and prints a header naming the per-request delay and whether the recordings are "with" or "without" sound. Inside, the round loop and its three calls stay as they are, except that each call now passes the folder first. MeasureSoundlessTime still uses only the soundless card, because its purpose is to measure where soundless playback stands in time, so it does not change.

Two edge cases. Using kCard for "without" in the header comparison is fine, because only two folders exist. The "--aout=dummy" option already lets sound play back headlessly. The header comment gets a sentence explaining why both cases are measured. To check the result, both cards should build, each folder should report all three pull timings for every round, and the sound card should report the failure sooner while playing than the soundless one.